Three ways one party can shut others out of the command port need fixing. Members who announce a frame and never finish it block every other member's upload over 64 KiB for as long as they stay connected. One card logging in again and again, from a few addresses, fills the port with its sessions so that other cards cannot get in. A club behind one address (a shared Wi-Fi or a school NAT) logging in all at once after a restart has most of its connections reset. Every legitimate member should get in and be served within the application's time for a login.

Today `AscoltoTls::incomingConnection` aborts a new connection outright when its address already holds `limiti.anonimePerIndirizzo` connections that have not logged in. That cap exists so that a few addresses sitting idle cannot fill the server. A club behind one NAT looks exactly like that during a burst, though: each member connects, and until the ones ahead finish the handshake and `login_v2`, the rest of the burst is refused. Raising the cap only moves the point where the crowd is refused, and it gives idle holders more room. So beyond the cap I would let the connection wait with its handshake not begun instead of resetting it. I put the socket in a per-address queue, mark its entry in `contate` as `inFila`, and do not count it in `anonimePerIndirizzo`. The handshake timer is armed at accept time, so a queued connection that waits too long still gets dropped. That keeps idle ones held to their places only until their time ends.

Whenever an anonymous slot of that address frees up, whether by login through `autenticata` or by the socket going away through `rilascia`, `togliAnonima` has to start the next one in the queue. A few details matter here. A queued socket that dies while waiting must not decrement the per-address anonymous count, because it was never added to it. So `togliAnonima` still erases it from `anonime` but returns before the decrement when `inFila` is set. Queue entries can also be stale, so I hold them as `QPointer`, recheck `contate`, `inFila` and the connected state, and skip the ones that fail. Starting encryption can end the handshake at once and re-enter this code, so after each start I look the queue up again rather than trusting an iterator I held before. For the same reason `rilascia` has to find its entry again after calling `togliAnonima`, since that call may have changed `contate`.

The other two problems sit in server code that still needs a look. For unfinished frames, the 64 KiB upload budget is held by announced frames for as long as they stay. What I want is for the frame that has sent the least, among those begun at least `attesaFrameMs` ago, to give way, so other members' uploads wait a few seconds at most. For one card's sessions, the card should keep only a few, and its oldest should give way on each new login. That way another card still finds room within `connessioniMassime`.

In the test file, `anonimeLimitate` no longer expects the third connection from 127.0.0.61 to be refused. It should stay unencrypted while `sessioniAperte` is 5, and be encrypted once `anonime[0]` logs in. Since that login changes which anonymous connection is oldest, the eviction checks move: `altra` pushes out `anonime[1]`, `nuova` pushes out `anonime[2]`, and `anonime[0]` and the third keep working.

For frames, I want four logged-in clients that each announce a 32 MiB frame. Only the first sends 256 KiB of it. Then another member uploads a 200,000-byte `set_vet` twice, and each upload must be answered and stored. The second held client should be closed, while the first, which did send data, stays connected.

For sessions, I want 60 logins of one card across six addresses with `connessioniMassime` at 24. All 60 must succeed, the first session must be closed, at most 8 sessions may remain, and the last one must still answer. Two other cards must then still log in. For the burst, I want 200 members from 127.0.0.90, each sending `login_v2` as soon as it is encrypted. All of them must get "Atleta" within 8000 ms.